Every time a registered host command runs, its name is copied more than once. The factory lambda holds its own copy of the name and copies it into each new command object. The per-call HostCall then copies it again. The function is already shared, so the name is the only per-invocation cost left for data that never changes after registration. Command objects are created on every call and kept on the undo stack, so these copies add up. What is wanted is that each command's name and function are set up once at registration and shared by every invocation, with no behaviour change.

Right now registerHostCommand wraps the HostCommandFunction in a shared_ptr and captures both the name and that pointer in the CommandFactory lambda. Each call to the factory builds a HostCommand with its own std::string name_ and a second shared_ptr. Inside doIt, HostCall also takes the name and stores its own std::string. So a single invocation copies the name twice, and every command object kept for undo holds its own copy.

I'll put the name and the function together in one small immutable struct. I'll create it with a single make_shared at registration and hand the same shared_ptr to every HostCommand. I could keep two separate shared pointers, one for the name and one for the function, but they always travel together. One shared object means one allocation and one reference count. The lambda then captures only that pointer. HostCall changes to hold a const reference to the name, like it already does for the argument database and raw args. That reference comes from registered_->name, which lives as long as the HostCommand. HostCall is a local inside doIt, so the reference cannot outlive the string. I still need to check that no code keeps a HostCall, or the reference its name accessor returns, past doIt, for example inside an undo or redo closure. Capturing the name by reference there would now dangle only once the command object and the factory lambda held by the registry are both gone, unless it is copied.

A test should confirm several things. A registered command sees its registered name through HostCall. Repeated invocations run the same function. A null function is still rejected with kInvalidParameter. Undo and redo still work after the call object is gone.